Copying a key to the clipboard on a plain X11 session starts the clipboard helper that is built on Qt Gui, and that helper is slow to start. On X11 we want a much lighter helper that starts quickly. It must keep the current behaviour: the key is marked for password managers, it is offered as UTF-8, and it is cleared after the timeout. The old STRING target can only carry Latin-1 text. So STRING should be offered only when the key fits in Latin-1, and never as garbled text. The tests should cover this and any helper that may be chosen.

Today the CLI always runs the Qt clipboard server. The tests only check that copied text shows UTF8_STRING and the password-manager hint among the TARGETS. I am adding a second, libxcb-based server. `ServerName` picks it when DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is unset or names xcb. The Qt server stays in use for Wayland and for offscreen. The fixture now copies both programs into its bin folder, and `RunningServers` matches either command line. So the clipboard tests will really exercise the new server whenever an X server is present.

That breaks one existing test as it stands. `failuresBeforeTheClipboard_startNoServer` deletes only the Qt server to provoke the "no server" failure. On X11 the CLI would now find the libxcb one and copy successfully. The test has to delete both programs.

I write the STRING behaviour by hand in the libxcb server rather than leaving it to a toolkit. So I want a test that states it exactly. STRING is ISO-8859-1, and a Cyrillic key cannot be expressed in it. Offering a lossy or mis-encoded STRING is worse than offering none. The test copies two keys in a loop under SCOPED_TRACE. One is the existing a.key, which reads as "Ключ 1". The other is a new file holding "Key ", the byte 0xA7 and " 1", followed by CRLF. That byte is "§" both when the CLI reads the file and in Latin-1, so the expected UTF-8 is "Key § 1" and the expected STRING is "Key ", the single raw byte and " 1". Both cases need the hint and UTF8_STRING among the targets. STRING should appear only for the Latin-1 key, and reading STRING should then give back the Latin-1 bytes. For the Cyrillic key, reading STRING should give nothing, so the optional comparison covers both cases at once.

There are edge cases in the checks themselves. Searching TARGETS for a bare "STRING" would also match UTF8_STRING, so I look for it as a whole line between newlines. That relies on xclip printing one target per line and on STRING not being the first or last entry; I should confirm that this holds for the target order the server sends. I use a 30-second clear so nothing is wiped mid-test. The test skips without an X server, because the clipboard cannot be read back.